The groups menu screen wires each of its seven lesson buttons through its own near-identical click handler. Which button opens which lesson lives in those seven handlers, and a separate list in `Form_Load` decides which buttons become visible. Adding, removing or reordering a lesson means editing several places that can drift apart. I want one readable place that says which button opens which lesson screen, in the order the menu shows them, and drives both the wiring and the visibility. Every button must still open exactly the same screen as it does now.

Right now the `frmgroub0` constructor connects `Command1` through `Command7` to seven private methods, `Command1_Click` to `Command7_Click`. Each one only calls `open` with a hard-coded screen name. `Form_Load` then makes six of those buttons visible from its own list of names, leaving out `Command5`, the blackboard button. The header also declares all seven methods. So one button-to-screen pairing is spread across a connection line, a method body, a header declaration and possibly the visibility list. Nothing ties these together, and they are listed in unrelated orders.

I'll replace all of that with a small constant array of button/screen pairs in an anonymous namespace, ordered top to bottom as the menu shows the lessons, with a short comment naming each lesson. The constructor loops over the array and connects each button to a lambda that calls `open(lesson.screen)`. The lambda captures the entry by value, so it doesn't depend on the loop variable's lifetime. The entry only holds two pointers to string literals, so copying it costs nothing. I prefer a plain array to keeping the named handlers behind a shared list: the handlers add nothing beyond the screen name. An ordered array also documents the menu order, which a map would lose. `Command12` and the `aboutgroups` menu item are not lesson buttons, so they keep their own handlers.

`Form_Load` will loop over the same array. That means it now also calls `setVisible(true)` on `Command5`, which the old list skipped. The blackboard button is stored visible already, so this should change nothing on screen, and I'll say that in a comment above `Form_Load`. It would still be worth checking the stored layout to confirm `Command5` really starts visible. The header has to lose the seven `CommandN_Click` declarations, and I should probably search for any other callers of those methods before removing them. `open` keeps its behaviour of quietly not opening a lesson that isn't part of the build.

A test should click each of the seven buttons and check that the navigator is asked for the same screen name as before: `frmgrop3`, `frmgroub4`, `frmGroups`, `frmgrop2`, `frmgroub5`, `frmvan` and `frmmagmoaat1`. Swapping two entries in the table would be easy to miss by eye. The test should also confirm that all seven lesson buttons are visible after `Form_Load`, and that `Command12` and the `aboutgroups` menu item still work.